Only the engine's scalar functions can report a T-SQL error from inside a SQLite callback. The new arithmetic checks for integer overflow and division, and other engine callbacks, need to raise proper T-SQL errors, such as 8115 and divide-by-zero, through the same path. The header should also state the clock fallback for GETDATE().

Right now the helper that packs a db::Error into the "tsql:<number>:<message>" error text sits in an anonymous namespace inside the functions source, under the name fail. So no other callback can report a T-SQL error in the form the statement runner decodes. I am adding overflow-checked arithmetic and divide/modulo functions, and other callbacks probably need the same reporting. So I will export the helper from this header as resultError(sqlite3_context*, const db::Error&), forward-declare sqlite3_context, and include db/Error.h.

The alternative is for each caller to build the error string itself. That would copy the "tsql:" format, which the runner has to parse, into several places, so I will not do that. The header comment on registerFunctions drops the mention of OBJECT_ID, now mentions arithmetic, and notes that a null `now` means the machine's clock. I still need to check that the implementation really falls back that way. A test should check that an error raised in a callback comes back as a db::Error with the same number and message.